Importing a selection file reads it whole, with no guard against files that cannot be read properly. A file of nothing but blank lines, or a path that is a folder, is not refused up front with a clear reason. Import should refuse both, name the file and the reason, and leave the current selection empty.

Today the selection reader opens the file with QFile and calls readAll, then decodes the bytes and parses them. It wraps open and read failures in ESelectionError with the file's errorString. It has no limit on how many rows a file may hold relative to its size, so a file made entirely of CRLF pairs decodes into a flood of empty rows. How a directory path fails through QFile also probably needs a look. Rather than add yet another ad hoc check here, I want the reader to go through the shared GridTextFormat::readText with FieldCount. That helper reports problems as EFileError messages in the form "Cannot open file \"path\". Reason" or "Cannot read file \"path\". Reason", and I rethrow those as ESelectionError so that callers still catch a single type. Once that is done, the QFile include is no longer needed.

The test should build a file of 100000 CRLF pairs and a folder named like a text file. For each, Import must throw ESelectionError. For the blank file the message should start with "Cannot read file \"…\". Too many rows for the file's size", and for the folder with "Cannot open file \"…\". Is a directory". The selection must stay empty in both cases. I check only the start of each message, since more text may follow it.